The page has no way to reach a local AI. It cannot ask whether one is usable (engine plus model, perhaps in a sibling family app's folder), cannot send a chat to it, and cannot add to it. The page needs these commands wired up so the AI features work.

This file is the command registry. It includes each module's command bodies and lists them in two tables. sync_commands holds quick calls, and async_commands holds long-running tasks. No AI entry exists in either yet, so the page cannot call qel_ai_ready, qel_ai or qel_ai_add. The readiness check only looks at the file system and always answers, never with an error, so it fits sync_commands. Chat may have to start the llama-server child and then wait for its reply, and adding also takes time. Both belong in async_commands, where they will not block the command thread.

I need to include ai/folder.hpp and ai/relay.hpp. The add task probably comes from relay.hpp too, and I should confirm that. The entries go next to the existing pdf and ifc ones. The tests already call qel_ai with raw bodies through the harness, so that name has to match exactly. I should also pin down that qel_ai_ready returns ready false when there is no folder at all.